Whenever a single tile in the well or the preview changes, the toolkit repaints the client area underneath as well as the well. The well is see-through: the client area's background shows between its tiles and where the Floor row has no tile. So every small board update costs two widgets' painting. The well should be opaque, so that a changed tile repaints only the well. The lines between tiles and the tile-less spots must still show exactly the client area's background, with the pattern lining up with the rest of the area.

Today Well::paintEvent sets a world transform that scales by 1/ratio and translates by -x(), -y(). That lets it work in device pixels of the client area. It then draws the tile pixmap of every spot whose Cover intersects the event region, and paints nothing else. The gaps stay transparent. That is why the well is not opaque, and why Qt has to repaint the parent ClientArea under every update. The header comment says as much: the background "shows through". Nothing is wrong visually. The cost is doing the parent's painting each time a tile changes.

I want the well to fill every pixel of its event region itself and declare WA_OpaquePaintEvent. I could have the well keep its own copy of the pattern, but that would duplicate ClientArea's logic: the pattern tiled from its top left, the window colour beyond PatternRect, and white when there is no tile. The copy would also have to follow setBackground. Instead, ClientArea's paintEvent body becomes a public const paintBackground(painter, region). Its painter works in client pixels, and any clip the caller has already set still holds. That means save/restore around each clip and Qt::IntersectClip instead of replacing the clip. MakePattern becomes const, with pattern_ mutable, since it is built lazily. The Well constructor takes a ClientArea* and keeps a reference to it, so whoever builds the well has to pass the client area.

In paint, I record the device rect of each tile actually drawn. A null tile picture, as in the Floor row, is skipped and leaves a gap. I convert the event region, first translated into client pixels, into device pixels by scaling each rect and taking toAlignedRect. I subtract the drawn tiles to get the gaps. I set the gaps as the clip while the device transform is still in place, then switch to a plain translate so the painter counts in client pixels. I let the client area paint its background over the region, and restore afterwards. Every tile picture is opaque, so a drawn tile needs nothing underneath. The device transform has to be set again before effect_.paint, because the bursting blocks stay on top.

There are a few edge cases. With a fractional ratio, the aligned rects may spill slightly past the region, but Qt clips to the event region anyway, and the tiles themselves are excluded from the gaps. If nothing is left, I return early. When setBackground repaints the whole client area, the well is probably repainted along with it as an overlapping child, but that still needs a look.

The test's PaintRecorder currently counts only the client area's paint events over the tile area. It has to watch the well too, mapping each widget's region into client coordinates before intersecting with the tiles. That way it still pins down that only changed tiles, plus effect areas, get painted. A useful check is that the gaps are not left unpainted, and that the pattern in them matches what the client area would have drawn.